When an old annex store holds a NUL byte inside a name or a number, conversion cuts that value at the NUL and writes the cut name or value into the new annex files without any warning. A store that is not text should be refused whole, with its file and line reported, and nothing converted.

The old store NADs-EC2.DEF is read as text when Safeguard_Proper_Version converts it. Its lines probably reach C-string handling, so a NUL in "Nordland" cuts the name to "Nord". The new annex file written under NADS then carries the shortened name or number as if it were good data. Other readers in the project (the factor file, the title, the help file, event scripts) now treat a NUL or control byte as "not text". The store should follow the same wording. It should refuse the whole store instead of skipping the entry, because a partly converted store with missing entries is worse than leaving the conversion undone. Whether tabs or other control bytes count as blanks here still needs a look; the check I pin down is the NUL.

The test puts a NUL in the fifth byte of "Nordland" in the three-entry store. It expects exactly one stderr line: "varbx: old annex store <path>/NADs-EC2.DEF line 3: a NUL byte is not text; it is not converted". It also expects the NADS folder to stay empty. The line number has to count the store's lines correctly up to the NUL.